The comments around the replace step have become muddled. The fault-injection hooks are declared in two separate conditional blocks, each with its own comment, which makes them harder to read. The comment on HasNamedStreams also gives the wrong reason for why named streams matter. The code should say once, plainly, what the test-build hooks do. It should also say correctly that ReplaceFileA carries extra streams and a rename of the scratch file does not.

Right now the file has two back-to-back AUTHORSTAMP_FAULTS blocks. The first declares Fails() for the test build, or defines it as a constexpr that returns false. The second does the same for LeaveAsDocumented(), as an empty function in the program build. Each block has its own comment, and they split one idea across two places. I want to merge them into one #ifdef/#else. The test branch declares both functions, and the other branch defines the no-op forms. The comment above then covers both: Fails() can make any call fail, and an injected ReplaceFileA error leaves the files in the state Windows documents. In the program both do nothing and the compiler drops them. Nothing changes in behaviour, since the signatures and bodies stay the same, and callers are untouched.

The HasNamedStreams comment has the logic backwards. It says a rename would carry the streams, but the point is that ReplaceFileA carries them to the new file, while renaming the scratch file cannot. I want to say that directly. No test is needed beyond checking that both the test build and the normal build still compile.